Every new thing the mail window shows touches too many places in the application class. The setup sheet, the context menu, the shortcut table and the status line each keep their own state and logic spread across routing, painting, accessibility, semantic actions and the per-frame wakeup logic. The header even tells contributors to add a member and edit every stage list by hand. This makes z-order easy to get wrong and the class hard to follow. The window's surfaces should be offered events, layout, paint, description and actions in one consistent order, while behaviour stays the same, status expiry included.

Today `expire_status` carries the status-line lifetime itself. It compares `state_`'s status with `status_mirror_` and, whenever the status changes, restarts `status_expiry_` at `now + kStatusLifetime`, or clears it if the status is now empty. It leaves a status without expiry while `pending_send_` is set. When the expiry passes, it replaces the status with a `kSending` progress line if a send is still pending, and otherwise clears it. Separately, `needs_idle_sync`, `needs_animation_frame` and `next_wakeup` all read `status_expiry_` directly to keep frames coming and to pick the earliest wakeup. So the toast's timing is tangled into the app's scheduling code, and every other surface follows the same pattern.

I'm moving the surfaces into their own objects in window_surfaces.hpp, reached through `surfaces_`. The setup sheet and shortcuts are already becoming `SetupSurface` and `ShellSurface`. For this file, the status logic belongs to a toast surface, so `expire_status` shrinks to `surfaces_->toast.expire(now, pending_send_.has_value())`, which passes in the one piece of app state the toast needs. The three scheduling queries go out of this file. They should probably be rebuilt in the shared stage code so that they ask each surface whether it needs frames or a wakeup, instead of naming `status_expiry_`. I still need to check that the engine-busy, setup-verification, attachment-picker and background-write conditions, including the `wake_tick_` caching, come across unchanged. Keeping the old member-per-surface approach would just keep the hand-edited stage lists that cause the trouble.

The edge cases to keep are these. A status left without expiry while a send is pending must not expire. After the send settles, an existing status must pick up a fresh lifetime. On expiry during a send, the line must fall back to the sending progress text rather than disappear. Tests should pin all three, and also check that the next wakeup is the earlier of the tick and the toast's expiry.